The .xls reader gives each read a fixed 60-second limit that nobody can change, and a child that crashes or trips a sanitizer looks exactly like one that refused the file. The time limit should come from the user's profile. Callers, especially the fuzz target, need to be able to tell when the reader's child ended abnormally, so such faults get reported.

Right now XlsWorkbook holds a constant, kChildSeconds = 60, and the source file has its own RunInChild that does pipe2, fork and a poll loop against a deadline built from that constant. It kills the child when time runs out and turns every failure into a plain false with a message. Because a crash or a sanitizer exit just fails the read, the fuzz target never sees a fault that happens inside the child. So I am moving the fork-and-collect logic into a shared child_read helper. It returns a ChildEnd value that separates ok, timed out, abnormal, not run, refused and too large, and it takes its limit from ConfiguredXlsReadLimit. The header comment then names [Data] XlsReadSeconds with a default of 15 seconds, and the constant goes away.

I am keeping the abnormal state as a member, m_childAbnormal, with an accessor named ChildEndedAbnormally, instead of adding a new out-parameter. Open and ReadSheet keep the signatures they inherit from SheetWorkbook. Each read has to reset the flag, so the last read decides its value. The fuzz target checks it after Open and after each ReadSheet and aborts when it is set. A test should pin down that a normal refusal leaves the flag false and that the timeout message names XlsReadSeconds.